Copying and pasting row ranges on large worksheets is slower than it should be. Copying a block scans every page break in the sheet, even when only a few rows are copied. Pasting walks every cell of every row even when there is nothing to translate, for example same-workbook pastes with no formulas or extra cell data. Cut, copy, paste and row-move operations on big sheets should scale with the size of the block, not the whole sheet. The results must stay exactly the same.

Right now copyRows loops over all of breaks_ and keeps those whose id falls in [first, last], so the cost grows with every break in the sheet. pasteRows, for each row it pastes, loops over every cell. It re-interns values when the source is foreign and copies each cell's extra, remapping formula refs through mapFormulaRefs. When the source is the same data store and has no real extras, that inner loop changes nothing.

For breaks, I rely on breaks_ being sorted by id, which I should confirm where it is maintained. I use std::lower_bound with a comparator on Break::id to jump to the first id at or above first, then walk forward while id <= last. That matches the old inclusive bounds. For paste, I compute one flag before the row loop: the cells need work if the paste is foreign or if src.extras().size() > 1. I am inferring that slot 0 of the extras table is a reserved empty entry, since c.extra == 0 is treated as "none". So a size of at most 1 means no cell has an extra, which I should verify in the data store. Row-level work, meaning r.r, foreign attrs interning and the push into fresh, stays outside the flag.

Tests should pin down three things. Breaks exactly at first and at last are kept and rebased. Breaks just outside the range are dropped. Same-sheet pastes with and without formulas give the same cells and remapped formulas as before, and foreign pastes still intern values.